The benchmark's first-save measurement (save_preview_first_ms, its peak and save_preview_first_mb) does not reflect how a real user reaches a first Ctrl+S. It times the save straight after the open, yet a user nearly always edits something first. The first save should follow a small, realistic edit that leaves the drawing unchanged, so the figures match what users actually see. The growth in resident size should also read clearly as growth from just before the save until it finishes.

Right now the first Ctrl+S in BM_Window comes straight after the open. The code turns on the preview with setCreatePreview(true), reads VmRSS through StatusKilobytes and calls save("save_preview_first"). The drawing has never been touched, so any state the program builds on a first edit is missing from what we measure. That state could be undo entries, selection handling or invalidated caches. The figure is then closer to an ideal than to a user's first save.

I'll put a first edit in front of the save. It selects the front element, the back of elements(), and calls selectionDidChange. It presses the right arrow, selects the element again, presses the left arrow, then clears the selection with unselectAll(true). That leaves two entries that return the drawing to how it was. The saved content should therefore probably match a save with no edit, though I still need to check that the save lambda's hash is not compared against a baseline in a way that would break. I re-select before the second key in case the first nudge changes the selection. Each step goes through the existing Time helper, the same way other steps are driven. These steps are not counted in the save's figures, because VmRSS is read after them, just before the save. If the drawing has no elements, the edit is skipped and the save runs as before.

The header comment and the block comment need updating: the save now follows the first edit, and the memory figure is growth from before the save until it is done. This works alongside the save path now giving back freed heap memory at the end of saveCore. save_preview_first_mb should now show what the program really keeps after a first save following an edit.